A sync saves the profile state before and after every step, and today every one of those saves re-encodes the records and library, seals the result, and rewrites the state file atomically, even when nothing has changed. On a large profile that means a lot of needless encryption and disk writes, and it slows syncing. Saves that would leave the file as it already is should write nothing. Any real change must still be written, and after a failed write the next save must write again.

Right now save_state always encodes store.records into json_, builds the payload, seals it with a fresh rng into sealed_, and calls write_file_atomically. It has no memory of what it last wrote, so a run of back-to-back saves with no changes in between each costs a full seal and rename. I want the store to remember what the file holds from this process's last successful save: the payload's SHA-256, a copy of the records, and the library storage version at that point. The cheap check comes first. If a digest is known, the storage version hasn't moved, and the records compare equal, I return early. Otherwise I build the payload and hash it. If the hash matches the saved digest, the content is unchanged even though the version or records object took a detour, for example a change that was made and then undone. In that case I update the remembered records and version and skip the seal. Comparing digests instead of sealed bytes is necessary because sealing uses a fresh random nonce, so the sealed output differs on every save.

For this to work, the library storage needs a version counter that is bumped on every write, and put should skip a write whose value is identical, because the MLS layer writes back state it only read. I capture the version before encoding, so a write that lands during the save makes the next save's cheap check fail instead of being hidden. After any write attempt I clear the remembered digest and wipe saved_records_, and I set them again only on success. That way a failed rename forces a write next time. The destructor now wipes saved_records_ along with records.

The test should check several things: a save right after creation writes nothing; a record change and a new or replaced library value each cost one rename; re-putting the same value and a change that is undone cost none; a save after a failed rename writes, and the file then holds the latest records. I would also have the test check that a save following a reload writes nothing, though I'm assuming reload_state leaves the remembered digest in place, and that still needs a look.